The wizard framework and its layout helpers (WizardPage, WizardSheet, the DLU conversion functions, CImageStatic, FileChooser) sit in the global namespace. The project's other UI helpers, such as qs, already live under ui. These names are generic, so they risk clashing with other code as the codebase grows, and they make it unclear where a symbol comes from. Move them into the ui namespace, the same as the rest of the UI layer. Update every caller, including the stamp and output wizard pages and the wizard sheet test, so the build and the tests keep working with no change in behaviour.

At present the wizard test file uses WizardPage, WizardSheet and the DluX, DluY and DluSize helpers unqualified. The production pages do the same, for example CVWMpos, CVWMseltemp, CVWMcolor, CVWMsize and CVWMDoutfile. CVWMDfolder also takes a FileChooser parameter unqualified. The output file already has a using declaration for ui::qs, so part of the UI layer is under ui and this wizard and layout group is not. The plan is to move those declarations into ui. Once that happens, every unqualified use in the callers stops compiling, and the test file is one of those callers.

For the test, I choose to write the ui:: prefix in full at each use: ScriptedPage's base class and the base in its initializer, the DLU calls in its constructor, the PSWIZB_* button constants, WizardPage::kStay in the table rows, the Cancel and Finish result values, and the static repaintNow. A using-directive for ui at the top of the test, or using-declarations like the existing one for qs, would shorten this. I still prefer explicit qualification, because the production pages are changing to spell it out too, and a test that names things the way callers do makes the new home of each symbol obvious. kDefault is used unqualified inside ScriptedPage. It should still resolve as an inherited member once the base is ui::WizardPage, so it needs no prefix there, but I should confirm that when I build.

There are some edge cases. ScriptedPage lives in an anonymous namespace. Deriving from ui::WizardPage there is fine, and the virtual overrides (onInitPage, onSetActive and the rest) keep the same signatures, so override still matches. The Wizard struct holds a ui::WizardSheet by value, brace-initialized with a title, and nothing about construction changes. In the EndingsTable rows, the want field is an int holding either -1 or a result enumerator. ui::WizardSheet::Cancel and Finish convert to int the same way as before, provided they stay unscoped enumerators. ui::WizardSheet::repaintNow is static and is still called through the class name.

Other code has to change with this. The headers that declare WizardPage, WizardSheet, the DLU helpers, CImageStatic and FileChooser need to be wrapped in namespace ui, and their definitions need to match. Each page file must then qualify its uses. That includes MakeGroup's helper body and the m_preview type in CVWMseltemp. OutFolderPage is used unqualified by CVWMDfolder, so it probably stays where it is. Whether it takes ui::FileChooser in its own signature still needs a look. Any other user of these names, such as other wizards or dialogs, needs a grep. Forward declarations of these classes elsewhere would silently declare a different global type, so I need to find and fix those too.

On testing, this is a pure rename with no change in behaviour, so the existing WizardSheet tests are the check. ActivationAndRefusalTable, SheetsThatAreNeverShown, FinishRunsThenCloses, EndingsTable and EnterPressesNextAndClicksWalk should pass unchanged once they compile. The result values, activation counts, button texts such as 閉じる(&C), and the saved wizard_sheet artifact should all come out the same. No new test is needed. The real guard is the build itself, because a missed unqualified use fails to compile, and a stray forward declaration shows up as a link error.

So the work comes down to qualifying each reference in this test, with no change to assertions or table contents. Keeping the expected values byte-for-byte the same is what shows the move changes nothing at runtime.